The library tree in the Windows build has no context menu. Right-clicking an entry does nothing, and neither do Shift+F10 or the Menu key. The commands that apply to a tree item (Compare with A6, Send, Save, Unload) are already available through the logic, but a user cannot reach them from the item itself. Wanted: a right click on an item selects that item and opens its menu at the click point. The keyboard opens the same menu for the selected item, next to its label. The chosen entry should run its command. This matters for keyboard users and for parity with the Qt build.

Today the tree view wrapper builds items, tracks selection, selects a node with TVM_SELECTITEM and scrolls one into sight. Nothing in it answers WM_CONTEXTMENU. The main window will take that message for the tree, build a popup from the logic's menu items and send the chosen command back. What it needs from the tree is one answer: where the menu should open, and whether there is an item to open it for. I'll add a `menu_point` method that takes the message's point and rewrites it into screen coordinates.

There are two cases. When the point is (-1, -1), the keyboard asked. I take the caret item, return false if there is none, make it visible with TVM_ENSUREVISIBLE, and read its label rectangle with TreeView_GetItemRect using the text-only flag. I place the point one row height in from the label's left edge, at its bottom, so the menu hangs just under the item rather than over it. Then I convert that to screen coordinates. Otherwise the point came from a right click, in screen coordinates. I hit-test in client coordinates and accept only TVHT_ONITEM, so a click on empty space or an indent opens nothing. I select the hit item first, so the logic's menu applies to what the user clicked and not to the older selection.

Shift+F10 is the awkward part. Windows' default handling would turn it into WM_CONTEXTMENU, but Wine's tree control swallows the key. So I subclass the tree with SetWindowSubclass. On WM_SYSKEYDOWN for VK_F10 with Shift held, the subclass sends WM_CONTEXTMENU to the parent with the tree as wparam and -1 as the point, exactly what the Menu key produces, then returns without passing the key on. All other messages go to DefSubclassProc. The subclass is removed in the destructor, before the observer is dropped. A subclass is less intrusive than catching keys in the message loop, and it keeps both keyboard paths going through one handler.

A test should cover three things. A right click on one item while another is selected selects the clicked one and lists the logic's items, separators included. Shift+F10 opens the menu for the current selection. Choosing an entry runs its command: Unload, or Compare with A6 against the emulator.